Replay frame times do not match what the game itself accepts. The replay format allows frames of up to one second, while the engine caps a frame at its own maximum. A frame time of 0 can also be written, or left in place when no earlier frame set a time, and it is read back without complaint. A replay can therefore hold frames the game never runs, and verification cannot rely on that. Replays should accept exactly the engine's frame-time range: more than 0, up to its cap.

Today `kReplayMaxFrameTime` is a fixed 1.0f, and the micros field in the codec is bounded by `kMaxMicros` of 1000000. Neither follows `hge_record::kMaxFrameTime`. I will define the replay bound as that engine constant and set `kMaxMicros` to 100000. A static_assert will check that `kMaxMicros` divided by 1.0e6 equals `kReplayMaxFrameTime`, so the two cannot drift apart without the build failing. On the lower end, `FrameEncoder::Add` refuses only `dt < 0.0f`, so a dt of exactly 0 is written.

I am writing the encoder test as `!(dt > 0.0f)`. That excludes zero, and it makes the intent clear even though `inside` already refuses NaN. In the decoder, a zero time can come from more than one place. It can be an explicit micros value of 0. It can also be a run, or a record without a time, that keeps `dt_` when no earlier frame ever set it; `dt_` probably starts at 0. Checking only where micros is parsed would miss that second case. So I check `dt_` in `FrameDecoder::Next` just before the frame is handed out. On failure it reports "frame time at offset …: 0, which no frame lasts", then sets `at_` to the end of the stream and clears `run_`, so no later frame comes out of a stream that is already refused.

Tests should pin down four things. The encoder refuses a dt of 0 and a dt above the new cap. The decoder refuses a stream whose first frame carries no time. It refuses an explicit time of zero. It refuses a run that repeats such a frame. Existing replays with long frames will now fail to read, and the tests that use them still need a look.